Event watcher threads read the IOC list and the shared failure list while a caller's thread is populating IOC records. A read can see half-written fields, such as instance or host, or a failure list in the middle of an append. Both updates need to be serialized with those readers so that watchers only ever see consistent entries.

Today xell_ioc_read queries the attributes. When the function is reported, it calls xell_ioc_get_info into a local info and then writes ioc->instance, ioc->host and the related fields. On error, xell_ioc_read_failed sets ioc->read to failed and pushes onto the global failures vector. None of this is guarded, yet the event watchers read the same list from another thread, so these writes race with their reads. I want the mutations under the list lock. I don't want the driver ioctls under it, because a slow get_info would stall the watchers. So I declare info and a reported flag ahead of the ioctl, issue the ioctl unlocked, then take xell_ioc_list_hold() and copy the fields. xell_ioc_read_failed takes ioc_list_mutex itself. It is recursive, which probably keeps that safe if the failure path is ever reached while the hold is already taken. The error returns before the hold still take the lock, inside xell_ioc_read_failed.

A test should run a watcher reading the list concurrently with reads that fail and succeed, ideally under a thread sanitizer. I still need to check whether the watchers take the same mutex, and whether the later part of xell_ioc_read touches anything outside the hold.